When the Citrix client delivers channel data to the agent and the agent's input pipe is full, a signal that the client handles itself can cut the write short partway through. Whatever was not written is silently dropped, so the agent gets a corrupted stream. Every byte the client hands over must reach the agent in order, even when such signals arrive repeatedly during a large delivery.

Today inkora_citrix_incoming_data makes a single call to child_process.write_outgoing with the whole buffer and ignores the result. If the pipe to the agent is full, that write blocks. A signal handler installed without SA_RESTART then interrupts it, and the call comes back having written only part of the bytes. The tail is lost. I cannot control the client's signal dispositions, so the plugin has to cope with short writes itself.

The fix is to loop. I keep an offset, call write_outgoing on bytes + offset with length - offset, and advance by the returned count until everything is out. If the call returns zero or a negative value, I stop and return, because the function has no way to report failure to its caller. I need to check how write_outgoing handles EINTR when nothing was written yet. If it returns -1 in that case, the loop gives up, and it would be better for write_outgoing to retry. Looping here handles the partial-count case that the kernel actually produces.

For the test, the fake agent needs a mode that fills its input pipe. A "stall" mode that reads nothing for 300 ms, then echoes, does that. The test installs a no-op SIGUSR1 handler with sa_flags = 0 so writes are not restarted. It opens "stall" with direct send offered and delivers roughly 300 KB of distinct, numbered text. Meanwhile another thread sends pthread_kill to the delivering thread every 5 ms. Then the test restores the previous handler and checks that the echoed bytes equal the payload exactly.